Quitting the program with SIGQUIT (Ctrl+\ in a terminal) does not get the same treatment as SIGHUP, SIGINT and SIGTERM. The GUI window should close the way it does for the other stop signals. The command-line program should stop at once with exit status 131, and its usage text should list that status. Both programs should handle stop signals the same way, so that a signal added to one also reaches the other.

Today each program sets up stop signals its own way. The GUI's main calls TApplication::HoldStopSignals, the CLI's main calls TCliRun::BlockStopSignals, and TApplication offers CloseOnStopSignals(window), which closes one widget. The tests cover only SIGTERM, SIGINT and SIGHUP. I want one shared place that blocks the signals, called as StopSignals::Block from both mains, so adding SIGQUIT there covers both programs. I will also make TApplication more general: it takes a callback that takes an int through OnStopSignal instead of knowing about windows. Closing a window then becomes the caller's choice. In the widget test that is a small helper. It holds the widget in a QPointer because the widget can be destroyed before a signal arrives, and it calls close() only if the widget still exists.

The test changes follow from this. Every call to CloseOnStopSignals, including the one made while no file descriptor is free, goes through the new helper. The check that a second registration with another widget changes nothing stays as it is; that behaviour still needs a look in the new registration code. I add a SIGQUIT row to stopSignalCloses so the window is shown to close on it. On the CLI side, a SIGQUIT row should expect exit status 131 (128 + 3), and the usage text should list 131 and SIGQUIT alongside the other statuses.